The test sources and some library code are not formatted consistently. Trailing comments drift out of alignment, and some brace-initializer tables are packed unevenly. Some long calls overrun the line limit, while some string concatenations are split across several lines for no reason. The code should be reformatted to one consistent style so that later diffs show only real changes. No behaviour should change.

This is a formatting-only pass. In this test file, the comments after the two Label1 expectations in the splash-layout test need to sit in a common comment column. The vector of expected demo list lines in QuestionScreenTextsAndAnswers currently begins its elements after the opening brace on the declaration line and wraps them in a narrow column. It reads better with the brace left open, the entries indented on the next lines three per row, and the columns aligned. A similar regrouping suits the kDemoLines table and the cases table in the menus test, which end up with two entries per row. Elsewhere, overlong calls such as the messageBox comparison in askExit and the readConfigurationText call get rewrapped. Adjacent literal pieces like "  \xB0" "C " are joined back onto one line, and system headers are ordered before gtest.

The main risk is changing a string by accident. The demo lines carry padding of different lengths that the list contents depend on, so I keep every literal byte-for-byte and move only the whitespace between tokens. The same holds for the split degree-sign literals. Concatenating them on one line must keep the break after \xB0, so that the C is not read as a hex digit. No new test is needed. The existing expectations still pin the exact texts, and they should pass unchanged.